The HTTP client and its support code now live under project namespaces. The client sits in fetch::http, the error type is base::Error, the text helpers are in base::text, and the SHA-256 digest helpers are in fetch. The client fault tests, and the other client tests, still use the old bare names such as http::, Error, crypto:: and text::, so they no longer build. Bring them in line with the new names. Every case should check exactly what it checks today, and the files should match the project's current formatting.

This fault test file drives the client through a fixture. The fixture sets the proxy environment and time limits via http::test_hooks, writes stale content into a file, and calls downloadFile. Each row is then compared on its error text and on the file's contents. Every mention of the client library is unqualified: http::proxy::Environment in the throughProxy helper and in the fixture's default arguments, http::TimeLimits in the silence, proxy-phase and HTTP/2 retry tests, and plain Error for downloadFile's result. Once the library sits under fetch::http and the error type under base, none of those names resolve.

The fix is a rename, not a behaviour change. Where the old name appears, I write the fully qualified one: fetch::http::proxy::Environment, fetch::http::TimeLimits, fetch::http::test_hooks::setProxyEnvironment and setTimeLimits, and base::Error. I could add a using-directive or a namespace alias at the top, the way the proxy download test does with its proxy alias. But this file only touches a handful of types, and spelling them out makes it obvious which layer each one belongs to. It also keeps me clear of a name clash, described next.

The fixture has a member function called fetch, and that function takes fetch::http::proxy::Environment as a parameter type. Inside the class, an unqualified fetch means the member function. The qualified form should still work, because lookup of a name followed by :: considers only namespaces and types and skips functions. So fetch::http inside ClientFaultTest should find the namespace and not the member. I want the compiler to confirm this rather than assume it. If it complains, renaming the helper is the fallback, but I would rather not touch every row's call.

The other client tests need the same treatment. The proxy download test's alias changes to fetch::http::proxy, and its hooks and TimeLimits become qualified. The connection test qualifies TimeLimits, including the check that the default idle age is 90 seconds, and qualifies Error. The download test includes fetch/sha256.h in place of fetch/sha256_native.h, takes parseSha256Digest and Sha256Digest from fetch and no longer from crypto, and calls base::text::toHex. Any other test or support file that names the old namespaces probably needs a look too.

The qualified names make many lines longer, and some rows in these tables were already long. So I am also rewrapping to what the formatter now produces. Where a row no longer fits, its label, address and expected outcome each go on their own line, and a few long string initialisations break after the equals sign. This is purely layout. The row strings must stay byte for byte the same, including the expected error messages such as "stalled: no data received for 300 ms" and the TLS and SOCKS5 proxyconnect timeouts. A careless rewrap is the main way this work could alter a test's meaning.

No new test is needed. The existing suites are the test: they have to compile and pass unchanged. That pins down that every row's expected error text and file contents still match, that the retry on a reused HTTP/2 connection still sees a fresh connection, and that proxy credentials still reach only the proxy.